TrimSpace strips only ASCII white space. A no-break space or an ideographic (full-width) space that users type around a value, often via an input method, is kept, so such values look padded and "blank" checks miss them. TrimSpace should also strip Unicode space characters at both ends. Invalid UTF-8 and zero-width spaces must stay untouched.

Today TrimSpace removes bytes from the front and back while IsAsciiSpace holds, and it treats every byte of a multi-byte sequence as non-space. The header comment says this outright, and the tests pin "\u00a0x\u00a0" and "\u3000x" as unchanged. I keep the cheap ASCII byte check first. When the edge byte is 0x80 or above, I decode the character with utf8::Decode and strip it only if the decode is ok and IsUnicodeSpace accepts the rune. The front is easy. At the back I step back over continuation bytes, covering at most four bytes. Then I decode from that point and require that start plus width lands exactly on the end. This way a lone continuation byte, a truncated lead such as "\xc2", or a letter like é that ends in a continuation byte is never mistaken for a space.

The header comment needs rewording. The test helper blank() can call TrimSpace in place of its ASCII find_first_not_of. Tests should cover NBSP, U+3000 mixed with ASCII spaces, U+2028 and U+0085, a string made only of spaces becoming empty, é kept, zero-width space kept, and stray or truncated bytes left alone.